Several test files each define their own copy of a helper that polls a condition until it holds or a timeout passes. The copies differ in interval and limits, and one test still hand-rolls the loop. The test suite should share one polling helper so waits behave consistently and are easy to reuse.

Two test files carry identical file-local copies of WaitFor, which polls every 10 ms up to a timeout that defaults to 10000 ms and then checks the condition one last time. A third, the render cache test, has its own variant that takes no timeout and sleeps 5 ms for up to 1000 tries. The web actions test spins a raw loop of up to 500 iterations of 10 ms. I will move one definition into the shared test support source, next to TFileSizeLimit and ConnectLoopback. That means adding the thread include there, and declaring WaitFor in the header with the 10000 ms default and the functional include.

The final call to condition() after the loop stays. Without it, a condition that becomes true at the last moment would be reported as a timeout. The render cache variant's implicit 5-second budget becomes the shared 10-second default, so those tests now wait longer before failing. I keep that default for simplicity. The web actions loop becomes a WaitFor call with 5000 ms, which matches its old 500 × 10 ms budget, and it keeps its ASSERT_EQ afterward. Each file that defined its own copy has to drop it, or it will clash with the shared declaration. No new test is needed, because the existing tests exercise the helper.